When a recordings folder listing fails and the user asks again, a camera whose folder does not exist never clears the "could not list the recordings… Try again." message. It should behave like an empty folder: show an empty row and drop the failure words.

In `DropboxBrowser::list`, a failed listing goes one of three ways. A refused token calls `dropRefusedLink`. Any error other than a refused token or a missing folder emits `failed`. A missing folder, as judged by `FolderMissing(status, error)`, only logs and returns. So nothing tells the pane that the level has been answered. After an earlier failure such as HTTP 500, the retry finds no folder, but the words under the lists stay. The level's list (`cameras_`, `days_` or `times_`) also keeps whatever it held before.

I will treat a missing folder as a successful empty listing: clear the level's list and emit `levelLoaded(level)`. That way the pane reuses its normal path for an empty folder and does not need a separate signal. To do this, the reference to the level's list has to be chosen before the error branch. In the test, a missing folder stops being a fault and becomes a per-case flag. I will add a case with HTTP 500 first, then a retry by name that finds no folder and must remove the words.